In the document viewer, a translator who clears a target (select all, Backspace, Return) cannot count on that emptiness sticking. Whether the row was never touched or had been typed over earlier, an empty target should be a real edit. The row should show as edited and empty, the document should report unsaved changes, and returning to the row should show an empty field. Saving should write both targets empty and leave every other byte of the file as it was. Without this, a translator cannot remove a wrong translation, and the file keeps text they meant to delete.

The document model already tracks per-row edits through `isTargetEdited`, and `hasUnsavedEdits` on the view decides whether a save is due. My worry is the empty string. Committing an empty field with Return probably takes a path where "nothing typed" is read as "no edit". That path might leave the old target in place. For a row typed over earlier, it might even fall back to the file's original text. Either way, the user's intent to delete is lost. I want emptying to be a first-class edit at the document level, so that the editor's commit path asks for it explicitly instead of relying on empty text meaning something.

So the document gets an operation that clears a row's target. It should mark the row with `kRowTargetEdited`, keep every other flag, and refuse rows flagged `kRowUnusable` by returning false and leaving them untouched. I'll pin that down in the parameterised reading test. For every expected row, the test checks three things: clearing succeeds exactly when the row is usable, the flags become the old flags plus edited (or stay unchanged), and the target text becomes empty (or keeps its expected value). That covers XLIFF and TTX alike, since the reading cases span the formats.

The save side matters just as much. Saving writes targets in place, using the recorded `targetContentStart` and `targetContentEnd` of each row. An emptied target has to become a zero-length span at those offsets. The surrounding element must stay as it is, and nothing else may shift or be re-serialised. I'll check the writer handles an empty replacement, and that after saving, the offsets of later rows are still valid so a second save stays correct.

At the window level, I'll add a test that drives real keystrokes on two documents: the corpus diffutils.xlf with rows 2 and 4, and manual-en-de.xlf with rows 0 and 5. One row in each is never edited; the other is first overwritten with "vorher", committed, revisited and then emptied. That second case is the one most likely to go wrong, because "edited before" and "empty now" could easily collapse back to the original text. After each Return the test checks that the row is edited and its plain target is empty. After the second, it also checks that the selection moved on to the next row, and that the view reports unsaved edits. Going back up must show an empty edit field, not the old text.

For the byte check, I'll first open a separate copy and record each target's content range. Before recording, the test asserts each row is usable and has a non-empty target, so the test is not vacuous. The expected file is the original bytes with those ranges erased, last range first so the earlier offsets stay valid. After Ctrl+S the test waits until `hasUnsavedEdits` turns false. It then compares the whole file and confirms that both targets still read empty from the live document. A screenshot per document records what the grid shows.

Edge cases to keep in mind: a target that is already empty, which clearing should still mark as edited, and rows with inline markup, where the content range includes tags that clearing removes too. Unusable rows must stay rejected both in the model and through the keyboard. I'll also look at whether undo or "revert to original" paths treat an empty edit correctly, since they may share the same empty-means-unchanged assumption.